The asset packer brotli-compresses every file in the front end, fonts and images included. Formats such as woff2, png and jpeg are already compressed, so brotli saves almost nothing on them. The shell still has to decompress each one into a fresh buffer every time it is requested. I want fonts and images embedded byte for byte and served directly from the program's data without a decode or a copy. Text assets should stay brotli-compressed. The shell needs to be able to tell from each table entry which of the two forms it holds.

Today the packer reads each dist file into a PackedFile holding its path, the stored bytes (which differ from the dist file only for /index.html, where the CSP meta element goes in) and an empty compressed string. compress_all then runs brotli over every entry on its worker threads. data_source writes each file's compressed bytes one after another into kBlob and emits a kAssets row of path plus a string_view into the blob. Every embedded file is a brotli stream, and the serving side decodes each one on every request, .woff2 and .png included. Those formats carry their own compression, so that work buys nothing.

My fix decides this per file, in the packer, by extension. A file ending in .woff2, .woff, .png, .jpg, .jpeg, .webp, .gif or .avif is marked as_is when it is pushed into the packed list. compress_all skips it, so its compressed string stays empty. data_source picks the bytes to emit as stored for as_is files and compressed for the rest, and uses that same choice for the offset, the literal lines and the size in the table row. I considered compressing everything and keeping whichever result is smaller. I rejected it because it spends brotli time on every image on every build, and it makes the stored form depend on the data instead of the file type. A fixed list is predictable, and the test can state it simply. SVG is text and compresses well, so it stays on brotli.

The table format has to change with this. The header now has EmbeddedAsset carrying `stored` instead of `compressed`, plus an AssetEncoding of kBrotli or kIdentity. So every generated row ends with `AssetEncoding::kIdentity` or `AssetEncoding::kBrotli`. I set that explicitly even though kBrotli is the default, so the generated file reads plainly. The header comment at the top of the packer and the comment above kBlob both need rewording, because "every file brotli-compressed" is no longer true.

The serving code also changes so an identity entry can be handed out without a copy. The body becomes a QByteArray rather than a std::string, and decode writes straight into a growing QByteArray. The identity path itself, and whether it really avoids copying, still needs a look on that side. The packer's only job is to keep those bytes verbatim and contiguous in kBlob at the recorded offset.

There are a few edge cases. Only /index.html is rewritten, and it is never on the list, so a stored string that differs from the dist file never takes the as_is path. Extension matching is case-sensitive ends_with, so an uppercase .PNG would still be compressed. That is harmless, just a missed saving. An empty as_is file emits no literal lines and a zero-length view, the same as an empty compressed one would. Offsets still accumulate from the bytes actually written, so later entries stay aligned whichever mix of encodings comes before them.

A test should walk every fixture key. It should check that .woff2 and .png entries carry kIdentity and everything else kBrotli. For the identity entries, it should check that `stored` equals the dist file byte for byte, and that the served body's data pointer is the entry's stored pointer, which proves no copy is made. The existing round-trip tests must keep passing by comparing the decoded body, through toStdString, against the dist files.